Many tests make their scratch files and folders from a pattern hard-wired to /tmp, so they ignore TMPDIR. Only the city tests' temporary folder already honours TMPDIR and falls back to /tmp otherwise. On machines or sandboxes where /tmp is unwritable, small or shared, the tests that use a fixed /tmp path fail or leave clutter where they should not. Every test that makes a temporary file or folder, including the log-writer tests here, should use the same temporary location as the city tests: TMPDIR when it is set and non-empty, else /tmp.

In this file, three tests and the BothStreamsTo helper build their scratch names from the fixed template "/tmp/qvlogXXXXXX" in a char array. The tests pass that array to mkstemp and then unlink it. BothStreamsTo passes it to mkdtemp, creates a fifo inside, and removes the folder with rmdir. The city tests' TempDir already reads TMPDIR, falls back to /tmp when it is unset or empty, and formats the pattern with snprintf into a PATH_MAX buffer. The TMPDIR logic therefore exists once, in a single place. The other test files copy the /tmp template by hand.

I want that choice of folder in one small shared header that returns a std::string like "<folder>/<prefix>XXXXXX" for a given prefix. Each caller then passes a prefix such as "qvlog", "qvfsize", "qvgame" or "qvtest". I could copy the getenv and snprintf code from the city TempDir into each site, but that spreads the same logic across a dozen files again. A fixed-size buffer also invites truncation if TMPDIR is long. A string avoids both problems. mkstemp and mkdtemp rewrite the pattern in place, so callers hand over data(), which is writable since C++17. unlink and rmdir take c_str(). Where a caller copies the result into another string, or concatenates it as BothStreamsTo does with "/pipe", it simply uses the string.

Edge cases need care. An empty TMPDIR must fall back to /tmp, as the city code does today. A trailing slash in TMPDIR gives a doubled slash, which is harmless. mkstemp's return value and mkdtemp's null check stay as they are, so failures still return 2 or -1 or fail the assertion. In the child processes that redirect stderr, the pattern must be built before dup2, and it is. The city TempDir loses its limits.h and stdio.h includes once the helper replaces its snprintf.

Everything else that uses a /tmp template has to change too: the process test, the application tests, the file-layer helpers, the datautil TempDirs, the font, graphics, layout and program-copy fixtures, and the city TempDir. A quick test of the helper should pin down three cases. With TMPDIR set, the pattern starts with that folder and ends in the prefix plus six X's. With TMPDIR empty or unset, it starts with /tmp/. The existing log tests should pass unchanged when TMPDIR points at a private folder.